The file dialog is hidden between showings rather than unloaded. When it is shown again, its file list and folder list still show what was on disk the last time. They should show files and folders created or deleted in the meantime. The file the user had selected should stay selected.

On each showing, Form_Activate calls Filebox->setPattern with the current slot's filter from State().FileFilter, then textfileFocusSteps(). If that pattern is the same as last time, the list probably isn't re-read, so new or deleted files don't appear. Dirbox is never touched on activation, so a new subfolder stays hidden too. When the pattern really changes, setPattern already rebuilds the list, and I'll leave that path alone. When the pattern is the same, I'll save Filebox->FileName(), call Filebox->Refresh(), and then restore the selection with setListIndex(IndexOf(selected)). I only restore when the saved name isn't empty. I still need to check what IndexOf returns if the file has been deleted, and whether setListIndex handles that value cleanly. Dirbox->Refresh() runs in both cases.

The test should extend the hidden-between-showings case. It creates a new file and a new folder under the current directory between showings. On the next showing it checks that Filebox lists two entries, that "k.txt" is still the selected name, and that the last Dirbox entry, trimmed, is the new folder.